Several source files, this benchmark among them, have lines that run past the column limit the project's formatter enforces. Some calls are also wrapped in ways the formatter would not produce. Running the formatter in check mode therefore fails on these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly: overlong lines are broken and under-filled continuation lines are repacked. No behaviour should change, so the benchmark measures exactly what it measures today.

In BM_PixmanFramePieces three spots differ from what the formatter wants. The one-time fprintf that reports caption coverage is too long. So is the pixman_image_create_bits call that wraps frame.Bits() as the a8r8g8b8 source image. The second pixman_image_composite32 call, the one drawing faceInk through the mask, is wrapped early, leaving its first line short of the limit. The other files touched in the same sweep show the pattern I am following. They break after `=` when the right-hand side fits on the next line, they align arguments under the opening parenthesis, and they pack arguments as full as the limit allows.

The formatter's own output is the right choice, not hand-wrapping or loosening the limit. Anything else would just fail the check again. For the src declaration, breaking after `=` lets the whole call fit on one indented line, and the formatter prefers that to splitting the argument list. For the faceInk composite, text.Width() fits on the first line, so only text.Height() carries over. For fprintf, partial moves to a continuation aligned under the first argument.

These are whitespace-only edits, so the compiled code is the same. The shadowInk and faceInk composites, the mask built from coverage with maskStride, and the dst buffer over window all stay as they are. No new test applies. The check is that the formatter reports no differences for this file, and that the benchmark still builds and prints its caption coverage line once, as before.